The I2C probe window decides which devices to offer and which ones Test All probes from the monitor's firmware class. A CRT therefore never shows or probes the power distribution board, even before the monitor has reported anything about its boards. That guess can be wrong. The window should narrow the device list only by boards the monitor's reported capability says are absent. When nothing has been reported, every device should be offered and probed.

Today FrmI2cProbe passes both m.firmwareClass and reportedCapability() to I2cDevices::carried and to testAllRequests. This window test relies on that: in it, a CRT that has reported no capability sends Test All with 31 separators and hides btnU303. After the change, the firmware class drops out of both calls, so only the capability can rule out a board. Listing per-class exceptions next to the capability would keep a second source of truth that can disagree with what the monitor says about itself.

The visibility logic also has to run again once the capability answer comes in, not only on activation. That is why it moves into its own showOfferedDevices. In this test, the count should follow I2cDevices::testAllRequests().size() rather than a hard-coded number, and pi0x31 and btnU303 should be present. The simulator test, whose CRT does report a capability, should first wait for btnU303 to hide. Protocol tests should cover the capability value -1 and individual capability bits.